When an upstream answer is read or a streamed answer is framed, the protocol cannot see the client's request, so replies cannot be shaped to what was asked. Every protocol should receive the request there, and chat clients should get exactly the answers and streams they get today.

ChatProtocol overrides read_answer with only the upstream response and the converted flag, and framing with only the clock. The ClientProtocol base is getting a CallRequest parameter on both pure virtuals, probably so that the Messages or Responses side can build its answer or stream from the request. ChatProtocol is final and marks both methods override, so its declarations have to match the new signatures or it stops compiling. I can't use a default argument or keep the old overload in the base instead. A default on a virtual is resolved by static type, and an old overload would let a protocol quietly skip the request. Keeping both methods pure makes each protocol decide.

Chat has no use for the request yet. Its definitions will leave the parameter unnamed, and framing still returns a plain ChatFraming. The base's error_answer also gains a converted flag. Chat doesn't override it here, so it probably falls back to the base version. That base version now reshapes converted errors, so chat's converted error replies may change, and this still needs a look. Every caller of read_answer and framing must pass the call's request. Tests should check that chat's non-streamed answers and stream framing are byte-for-byte what they are now, for both direct and converted upstreams.